The fuzzer entry point opens each run by hand. It zeroes the global calculator state itself and then applies the view's selected form, which is the same startup the CLI repeats. These copies can drift from the program's real start. Each fuzz input should begin from exactly the program's own startup, taken from one shared place.

Right now LLVMFuzzerTestOneInput assigns CalcState = TCalcState{} directly, builds a MemoryMainView, and calls SetFilterMode(view, view.LpfSelected()) before selecting the requested form and typing fields. RunRequest in the CLI does the identical pair. That is why the fuzzer includes filter/CalcState.h at all. Meanwhile the filter code is moving toward taking a TCalcState& explicitly: CalcTransfer, DesignFilter and the starting-value setters now receive the state. So the reset of the one global belongs in the commands layer, not scattered across harnesses.

I'll call StartSession(view) from the commands header. It zeroes CalcState and applies the view's selected form, disabling Print and Copy. With that, the fuzzer no longer touches CalcState and the direct include goes away. Order matters: the reset must come before view.SelectLpf(lpf) so the chosen form still overrides the default, and that order is kept. The CLI gets the same replacement. A fuzz run should still reach the same paths. It's worth checking that repeated inputs stay independent, since state is reset per input as before.